Turning a Koala picture into PNG takes longer than it should. Each output byte works out its colour from scratch, so the same cell colours are looked up again and again for every pixel. Hosts that run several conversions in one process feel this the most. I want PNG encoding to do less repeated work and fewer buffer reallocations. The output must stay byte-for-byte identical to what is produced today, and `displayed_colour` must keep working for callers that ask about single pixels.

Today `encode_png` walks every `y` below `kPngHeight` and every `x` below `kRowBytes` and calls `displayed_colour` for each one. That result is doubled into both nibbles of a byte in the static `rows`. Each call probably redoes the cell lookup, the bitmap byte fetch and the colour resolution, even though a multicolour cell has only four possible colours. The growing `buffer` that `write_png` fills also starts empty, so it may reallocate several times.

I will work cell by cell instead. For each `row` below `kCellRows` and `column` below `kCellColumns`, I resolve the four colours once with `pixel_colour` and store them already doubled. Then, for each of the `kLinesPerCell` lines, I read the bitmap byte at `cell_byte_offset` and fill `kPixelsPerByte` output bytes with `pixel_value` indexing into that small table. I considered keeping the per-pixel loop and only making `displayed_colour` cheaper, but it is a public per-pixel query, and the cost is the repeated per-cell work itself. I keep `displayed_colour` as it is for its other callers. I also reserve `kPngHeight * (kRowBytes + 1)` bytes in `buffer`, which is room for the rows even if they do not compress. That is only a capacity hint, so a larger result still grows normally.

I still need to check that `kCellRows * kLinesPerCell` equals `kPngHeight` and that `kCellColumns * kPixelsPerByte` equals `kRowBytes`. Otherwise the new loops would skip bytes or write past them in `rows`. A test should compare every packed byte against `displayed_colour(picture, x, y)` doubled, using pictures that exercise all four pixel values and different per-cell colours. It should also check that the encoded PNG matches the output from before. The caller in the run driver is being changed alongside to stop resetting or copying large pictures it does not need.